When a write to the guest fails because the volume under it has disappeared (Wine reports error 31 when a file system's daemon dies), the user gets a generic message. It should say plainly that the virtual machine's disk is disconnected, as other lost-device errors already do.

FileFailure maps system error codes to Chinese messages. A group of device-gone codes, kErrorNotReady, kErrorDevNotExist, kErrorNoSuchDevice and kErrorDeviceNotConnected, shares one case and yields the "disk disconnected" message. Code 31, "a device attached to the system is not functioning", isn't in that group. So it probably falls through to a generic message, even though under Wine it means the same thing: the volume the write targeted is gone.

The simplest fix is to name 31 as kErrorGenFailure beside the other code constants. I'll add a comment saying why it means a lost volume, then add it as one more label on that shared case. I won't build a separate message, because for the user the situation is the same as 1167. The test for a failed write leaving the guest unchanged should get a case that fails a write with 31. It should expect "虚拟机的磁盘已经断开", the same message as 1167, so a change to the grouping shows up.